The observation reset is only meant for tests, yet it sits in the production platform namespace beside the real observe API, where any caller can reach it. Test-only hooks should be clearly marked and kept apart from the production interface, the way console's test seam already is.

Today platform::ResetObservation lives in the observe source inside namespace platform. It takes the state mutex and calls EndObservation so that a test can re-read environment variables such as TALMAR_AUDIO_LOG or TALMAR_TRACE. Only test code calls it: SpeechTest's SetUp and TearDown here, plus the console, wave, braille, startup and window tests and FirstSampleLatency. Having it in the production namespace blurs which calls are test-only. console_test_seam::Reset already sets the pattern, so I follow it and move the reset into its own observe_test_seam namespace, declared in a separate header. Its body stays the same; it only qualifies platform::ObserveState, platform::State and platform::EndObservation.

This SpeechTest fixture just includes the new seam header and calls observe_test_seam::Reset in SetUp and TearDown. Paths and the window system get the same treatment in other files, and I still need to check that no callers of the old names remain. Behaviour should not change, so the existing observation tests cover it.